Writing NAMES.TXT and the word lists issues one small write for every line, which is slow for large lists. The same fixed-width CR LF line format is also coded separately in each builder. Both outputs should keep their exact current bytes and be written faster.

BuildNameList keeps a buffer of kNameWidth + 2 bytes, puts CR LF at the end once before the loop, fills the rest with FormatValueInto (left-justified), and hands each full buffer to CheckedWriter::Write. buildWordList does the same job with a std::string and puts CR LF after the length that FormatValueInto returns. So there are two copies of one loop, and each makes a Write call per line. I will move this into one helper next to CheckedWriter, WriteColumnLines. It collects many formatted lines in a block, writes that block once it reaches kWriteBufferSize, and writes whatever is left at the end. Both builders then call it with the sorted texts and the width, and this file stops including FormatValue.h.

The helper sizes each slot as the width clamped to 0..kMaxFormattedWidth, plus 2. It places CR LF after the n that FormatValueInto returns, which matches what the word-list path does now. For names, n should equal kNameWidth, so the bytes probably stay the same, but that needs checking. A test should compare the output of both builders against known lines for lists larger than one block, and also for an empty list.